When a window is chosen from the skin's "Menu" window, for example a button that opens the About window, the menu stays open behind it. The menu is only a way to reach other windows, so the window picked from it should take its place and the menu should close. A window opened while the user is working elsewhere, such as in the main window, must leave the menu alone.

Today ShowWindowById finds or creates the window, then shows, raises and activates it. It never looks at any other window, so a visible Menu stays up whenever a button inside it runs GUI.ShowWindow. My fix is a check before showing. If the id being shown is not "Menu", and a Menu window exists with a live Form that is visible, and that form is the one currently taking input (FInputForm), I hide the menu. I tie it to the input form, not just to visibility. Otherwise opening About from the main window, or from a command, would also close a menu the user had left open on purpose. The "Menu" check keeps a re-show of the menu from hiding itself.

The test builds a skin with Main, Menu (holding a Prefs button linked to GUI.ShowWindow(About)) and About. It clicks in Main so Main takes the input, then shows About and expects Menu to stay visible. Next it clicks Prefs inside Menu, processes events so the link runs, and expects Menu hidden and About visible. That pins both the "opened from it" case and the "opened from elsewhere" case.